Clearing the frozen state in the image controls always acts on whichever window is current, not on the window being changed. The source-rectangle path repeats that logic for its own window, and the level-restore path takes both a record and a window number that could disagree. Each change should unfreeze and restore exactly the window it works on, and the name of the routine that refreshes the window display should say what it shows.

Today `unfreeze` resets the freeze button caption and clears `record(window()).frozen`, and `unfreezeWhenIdle` calls it only when `c_.app.idle` is set. `step`, `unzoom` and `center` already hold a `number` but rely on it matching `window()`. `setSourceRectangle` works on any given `number`, so it sets the caption and clears `record(number).frozen` by hand instead. `restoreLevel` receives a `WindowRecord&` alongside `number` and must trust the caller to pair them. `showCaptions` shows more than captions: it covers the freeze and motion captions and the two rectangle boxes.

I'll pass the window number into `unfreeze` and `unfreezeWhenIdle`. The zoom and pan paths will hand over their `number`. `sendLevel` will pass `window()` explicitly. `setSourceRectangle` will call `unfreeze(number)` instead of repeating it. `restoreLevel` will take only `number` and look up `record(number)` itself, so the record and number cannot diverge. The caption update stays on the single freeze button, as it is in `setSourceRectangle` now. The callers of `restoreLevel` in the rest of the file still need a look. I'll rename `showCaptions` to `showWindowState` and add a comment saying what it shows.

Tests should pin down three things:
- `setSourceRectangle` on a given window clears that window's `frozen` flag.
- A step clears the flag only when idle.
- `restoreLevel` stores the level in the numbered window's record and sends its command.